The map page test drives a web view by hand. It opens a view, waits for the page to load, runs JavaScript fire-and-forget, and polls an asynchronous result inside a local busy-wait helper. That plumbing is private to this one test, so any other test or tool that needs to load the map page and query its state would have to copy it. I want loading the page, calling its functions and reading back its state to be reusable outside this test. The test should keep checking exactly what it checks today, with only the plumbing moved.

Right now `init()` builds a `QWebEngineView` and sizes it to 800 by 600. It shows the view, waits up to 20000 ms on a `QSignalSpy` for `loadFinished`, checks that the load succeeded, and then waits until `nuvMap.state()` reports `ready`. Two private helpers do the rest. `run()` hands a script to `runJavaScript` and ignores the result. `state()` evaluates `nuvMap.state()` with a callback and spins `QTest::qWait(10)` until the answer arrives or 5000 ms pass, then returns the map, which is empty if no answer came.

None of that is specific to testing. It is how you talk to the map page, and it sits in a test class where nothing else can reach it. I'll move it into a small `MapPageView` class, in a header of its own, with three operations. `open(url)` returns whether the page loaded. `call(script)` runs one map call. `state()` returns the page's state map. The test then keeps only a `std::unique_ptr<MapPageView>` and no longer includes the WebEngine, signal-spy or timer headers.

I won't just make the helpers static or free functions in the test file. That would still tie them to QTest, and `qWait` and `QVERIFY` belong to the test framework, not to a reusable view. So the class has to wait without QTest, probably with a local event loop and a timer. Because `open()` returns a bool, the test can keep its own `QVERIFY`. The readiness check stays in the test as `QTRY_VERIFY` on `m_view->state()`. It is a test expectation, and the class shouldn't decide how long to wait for it.

Some details need care. One data-driven test currently wraps each call in a try/catch that logs the exception to the console, so a throwing call doesn't break the sequence. I'll make `call()` do that wrapping itself, so callers pass the bare script and get the same protection. `state()` must still return an empty map when the page doesn't answer in time, because the `QTRY_*` macros rely on polling it again. The view probably still needs a size and to be shown, so that map layout and centring behave the same in `flyingToATrackShowsAllOfIt`. I'll keep the 20000 ms load limit and the 5000 ms state limit inside the class. The new source file also has to be added to the build for both the test and whatever else will use it.

The existing tests already pin down the behaviour, so I'm not adding new ones. `init` must still load and reach ready. The data-driven calls must still produce the expected field values. The fly-to test must still centre near 47.15 and 8.55 within 0.01. `showsAGridWithoutTiles` must still see `online` or `gridShown`. If all of these pass unchanged, the extraction is faithful.